When quenzel-cli's export or import cannot write its output file, it only says "cannot write 'path'", with no reason given. Plot, print, soak and dump fail the same way, and each writes that message its own way. Every tool should report a failed write in one common form that includes the cause, so a user can tell a missing directory from a full disk or a permissions problem.

In this file, export goes through a local WriteText helper that turns the text into bytes and calls platform::WriteFileReplacing. Import calls WriteFileReplacing directly and prints its own message. Both print "quenzel-cli: <command>: cannot write '<path>'" and nothing more, even though the platform layer can report why the last write failed through platform::LastWriteCause. The plot/print file has its own copy of the same helper. Soak writes its script with fopen, and dump uses an ofstream. So there are several copies of one behaviour, and none of them gives a reason.

I'll move this into a single shared WriteToolOutput(command, path, bytes) next to the other drawing tool helpers. It calls WriteFileReplacing and, on failure, appends LastWriteCause to the message. Export will pass its text as a byte vector, and import will pass the encoded drawing. The return codes stay as they are, so a damaged export still exits with failure after a good write. Soak's script writer should use the same helper, but its write failure must not change the run's status. It also has to clear the write confinement first, so the script lands where the user asked and not inside the temporary directory. A test should check, for each writer, that a failed write leaves the old file in place and that the message includes the cause.